In the search dialog, when the file-mask combo box's list is dropped down, Escape closes the whole dialog instead of just the list. Enter is probably taken by the dialog too, not by the list. Escape should close only the open list, leaving the dialog and the mask untouched. A second Escape should close the dialog.

Twnd_pv_Search::eventFilter catches every KeyPress it sees and hands it to FormKeyDown. When the mask combo box is dropped down, the key goes first to the popup list. That list is its own top-level popup window. The filter still sees the key and FormKeyDown treats Escape as closing the dialog, so the list never gets it. I mean to fix this by making the filter act only when the watched object is a widget whose window() is the dialog itself. Keys inside the combo's popup, or any other popup the dialog owns, then go to that popup. This is better than special-casing Escape or cbMask, because Enter has to reach the list for choosing too. Normal keys in the dialog's own controls still reach FormKeyDown.

The test should drive this the way a user's key arrives. It opens cbMask with showPopup and takes QApplication::activePopupWidget. It sends Escape to that popup's window handle. After that the list should be hidden, the dialog still visible, and the mask text still "*.*". A second Escape sent to the dialog's window should then close it.